The timesheet entry window currently opens the workers list and the classifier's list itself, so the timesheet part depends on reference-data windows that stand above it. The window should keep its worker and product-class picking without knowing about those windows. Then the layers stay separate and the window can be tested on its own.

Today TForm24's Button3Click calls Form5->ShowPick(24) and fills Edit1 from the worker's name. Button4Click calls Form26->ShowPick(), reads Form26's Picked, PickedId and PickedCaption, and sets IdNom and Edit2. Because of this the timesheet code includes refdata/class_picker.h and refdata/workers_list.h, so a lower module reaches upward. I keep the existing behaviour: a choice sets IdP and Edit1 then focuses Button4, or sets IdNom and Edit2 then focuses cb_type_work. Only the source of the choice changes. In the header's namespace I declare a small result struct, an id plus a caption, and two std::function hooks that return an optional of it. I reach the hooks through a function-local static registry. The program's start-up code wires them to the workers list and the classifier, and I still need to find that wiring and put it in.

The common form for both picks means the worker's name becomes the caption. A hook that is not set must not crash, so each button returns early when its hook is empty. An empty optional means the user cancelled and nothing is touched. A test should install fake hooks and check that IdP, IdNom, the edits and the focus follow a pick. It should also check that a cancel, or no hook at all, leaves them unchanged.